The document code (InputData's tree and MCMC generation) still pulls in wxWidgets headers and builds progress dialogs itself, so the document can't be built or tested without the GUI toolkit. The document should need no toolkit, while the program keeps its modal progress dialogs.

Right now this file includes wx/progdlg.h and progress_dialog.h, and the generateTree(wxWindow*) overload builds a ProgressDialog titled "Tree generation running" with wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_ELAPSED_TIME, with no cancel button, then forwards to generateTree(Progress&). The MCMC file does the same with a cancellable dialog. Only those thin wrappers need the toolkit. The actual work already runs against the abstract Progress. So I'll drop the wrapper and the wx includes here and include progress.h for the Progress interface.

I'm keeping the parent overloads declared in the header, because callers probably still use them. They'll be defined next to the dialog in the widgets library (document_progress.cpp), and the header comment will say that a program calling them links karv_widgets. The other option was removing the overloads and changing every caller, which would mean touching more code. The ProgressDialog test moves out of the headless progress test, which keeps only the throttle and FakeProgress checks. Tests should show that the document builds and runs with the fake alone, without wx.